A view-only user who opens the employee link form can still generate the links afresh, regenerate them, add a link by hand, or delete one with F4. The silent generation at sign-in also fills an empty link table for him. He should see the shared links and change nothing, and he should not be asked any question.

Today TFormEmpLink enables BitBtn3, BitBtn2 and BitBtnAdd, the entry combos and the hired-date edit for every signed-in user. BitBtn3Click and BitBtn2Click go straight to counting links and confirming. Button1Click generates the links when the table is empty, and BitBtnAddClick posts whatever is typed. The links are shared by every user, so a view-only sign-in should leave them alone. I plan to disable those controls in the constructor when state_.ViewOnly(), give them shell::kViewOnlyTip as a tooltip, and make the grid read-only. Disabled buttons are not enough on their own, because the handlers can still be reached some other way. So each of them gets an early return: the two generate clicks, Button1Click, the F4 delete after accepting the key, and BitBtnAddClick, which returns true so that closing is not blocked. The GenerateWhenEmpty path at sign-in probably needs the same guard. I should check that it goes through Button1Click.

The test puts in one link and signs in view-only. It checks that the three buttons are disabled and carry the tooltip, and that the grid still shows the row. It calls the two generate clicks and BitBtnAddClick with text typed into the combos and expects FormCloseQuery to return true. Then it empties EMPMERGE, runs GenerateWhenEmpty, and expects no links and no questions asked.